The log lines written while answering the main window's resource requests can be split by the page. A request address that carries an escaped line break, such as "%0D%0A" in the path or query, is decoded and written into the debug log as-is. The rest of the address then starts a new line that reads like a genuine entry, for example a fake "ERROR:" line. Every line about a request should stay a single line, with page-supplied text shown in the same escaped form the refused-host line already uses, so the log can be trusted.

Several places log text that comes from the page. RequestPath logs the path before query removal, the before-and-after pair when the index prefix is stripped, and the extracted filename next to the original URI. AnswerMainWindowRequest logs the intercepted URI, ignored non-file requests and the control-character refusal. FromDisk logs the control-character refusal, the network-path refusal, the missing file and the failed read. All of these concatenate the raw `uri`, `path`, `diskPath` or `file.wstring()` straight into the DebugLog string.

The worst case is the "Extracted filename" line. RequestPath runs PercentDecode before it logs, so "%0D%0A" becomes a real carriage return and line feed inside that line. The HoldsControlCharacter check in AnswerMainWindowRequest comes only after RequestPath returns, so the decoded break is already in the log when the request is refused. FileUrlToPath probably decodes as well, which would explain why FromDisk checks `diskPath` for control characters, so its own log lines carry the same risk. Other lines hold the undecoded address, which is probably harmless today. I still want every page-derived value to go through one escaping step, so that no log line depends on whether the text happens to be decoded at that point.

There is probably already a helper, PageTextForLog, that turns page text into a printable form. The existing host-refusal test expects a separate `shown` string for some URIs rather than the raw address, which suggests that path already escapes. I will wrap each page-derived piece in it at every log site. An alternative is to escape inside DebugLog itself. That would also rewrite the fixed messages and any intentional formatting elsewhere, and it would blur which text is ours and which is the page's, so I keep the escaping at the points where page text is inserted. Another alternative is to reject control characters before logging anything. That would lose the record of what was actually requested, and the refusal lines still have to name the address, so escaping is still needed.

For edge cases, the query can hold a break after the "?", and the "Removing query parameters" line prints the path before it is cut. The index-prefix line prints both the URI and the trimmed path. FromDisk's "File not found" line uses `file.wstring()`, which may have `exeFolder` joined in front for relative paths. Only the page-derived value should be escaped, but the whole path is what goes through the helper there, and that should be acceptable since an ordinary folder name should come through unchanged. Non-file addresses such as https are only logged and ignored, but that line must be escaped too.

The existing host-refusal test expects "Intercepting URI: " followed by the raw URI. With the escaped form it needs to expect the same `shown` text the refusal line uses. The test file will also need the text header so it can convert wide lines for failure messages.

A new test should send a few addresses through AnswerMainWindowRequest: an index-prefixed path with a break and a query containing "%0A", a bare relative name, a drive-letter path, and an https address. For each one it should check that something was logged and that no captured line contains "\r" or "\n". That pins down the property itself rather than the exact escaped spelling.